A type-6 thick-plate element grows too stiff in bending once its longest side exceeds its thickness. The current warning only fires below a tenth, so a plate of 16 × 16 elements of 62.5 on thickness 10 gets no warning. The warning should fire beyond ratio 1, report the worst ratio, and read correctly in the singular.

Today `thinplate` in the quad element code returns true when |t| is below a tenth of the longest side. The stiffness stage counts such elements and emits a fixed warning, "THINNER THAN A TENTH OF THEIR SIZE". That threshold is far too lax. The reported plate has a ratio of 6.25 and passes without a word, yet locking already matters once the ratio exceeds 1. I'll compute the ratio itself, longest side over |t|, returning 0 when t is 0 so a zero thickness neither divides by zero nor warns. I'll count elements where the ratio is strictly above 1 and keep the worst ratio in ElementWork. The number is worth showing because it tells the user how badly the plate locks.

The message moves into a function of its own so its wording is built in one place and can be tested directly. It formats the ratio with %.3g and switches between "IT IS" and "THEY ARE". The launch test that expects the old phrase has to change to the new wording. The end-stress test should pin a ratio of 20 for one element and 1.25 for two. A thickness equal to the longest side (ratio exactly 1) must give no warning, and neither must a thicker plate. The reported 16 × 16 case should warn with ratio 6.25.